The file-local helpers in the statement-handle code use lowerCamelCase names: unlinkFromConn, freeImplicitDescs, allocStmt, closeResult, dropStmt. Helpers elsewhere in the driver already use leading capitals, such as AllocConn in the connection code, so the sources read inconsistently. I'd like the statement file's internal helpers to follow the capitalised style, in step with the same cleanup in the connection, dispatch and environment files. Behaviour must not change at all. The public STMT_ and DRV_ entry points keep their names, because callers and the operation tables depend on them.

Today the statement file keeps its internal helpers in an anonymous namespace. unlinkFromConn takes a statement off its connection's list. freeImplicitDescs releases the four implicit descriptors and clears ard and apd. allocStmt serves both allocation entry points. closeResult resets the cursor state, and its agentToo flag says whether the agent's cursor is closed too. dropStmt closes the result without involving the agent and then frees the statement. All of these names start lowercase. The connection file next to it already has AllocConn with a capital, next to lowercase unlinkFromEnv, freeConn and pullInto. That mix is the whole problem. There is no functional defect, only a naming style applied unevenly across the handle files.

I'm treating this as a pure rename. The helpers become UnlinkFromConn, FreeImplicitDescs, AllocStmt, CloseResult and DropStmt. Every call site moves with them: DropStmt, STMT_Close, STMT_Free, DRV_AllocStmtOp, DRV_AllocHandleStmtOp, DRV_FreeHandleStmtOp and the SQL_DROP branch of DRV_FreeStmtOp. Bodies, signatures, argument order and the locking around UnlinkFromConn under DRV_CallLock all stay exactly as they are. The same sweep covers the connection file (UnlinkFromEnv, FreeConn, PullInto), the dispatch helpers (TraceCall, RunGuarded, RunOp, RunSerialised, RunGated, RunLocked) and the environment file (AllocEnv, FreeEnv).

I could have left the public prefixes alone and moved the helpers out of the anonymous namespace into some prefixed scheme like STMT_. But that would make them look like part of the module's interface, and it would risk clashing with real exported names like STMT_Close and STMT_Free. Plain capitalised names inside the anonymous namespace keep internal linkage and match what AllocConn already does, so the existing convention settles it.

The main thing to watch is collisions and shadowing. AllocStmt must not clash with STMT_Alloc, and DropStmt must not be confused with the ops->DRV_FreeStmt member called through the agent table. The prefixes keep those apart, but I still need to compile to confirm that no header declares a capitalised name the anonymous-namespace version would now shadow or make ambiguous. Because the helpers have internal linkage, no other translation unit can refer to them, so nothing outside this file should break. I also need to check the rest of the file beyond these functions for any remaining lowercase call or comment that names the old spelling. The comment above dropStmt talks about "the close" only in general terms, so it needs no edit. In the environment file the helper named unlink stays lowercase for now. I'm not widening the sweep to it without deciding separately what to call it.

No header or build file should need to change, since none of these names is declared outside its own file. The public operation functions wired into the dispatch tables keep their exact names, so table registration stays untouched.

For testing, the point is that behaviour is identical. The existing suite for statement allocation, SQLFreeStmt with each option, and SQLFreeHandle on a statement should pass unchanged. It's worth having a check that SQL_CLOSE still closes the agent's cursor while SQL_DROP frees the statement without a separate agent close. That confirms CloseResult still gets the right agentToo value from each caller. A clean build with warnings on, especially unused-function warnings, would catch any helper left orphaned by a missed call site.